The transport benchmark's loopback measurement assumes that every payload byte handed to the sender eventually reaches the receiver. It waits for that with no time limit and reports throughput from what was sent. A connection that sheds its oldest queued media under load can leave the run hanging forever, or can overstate throughput by counting frames that never arrived. I want the loopback run to always finish. It should report throughput from what was actually received, and say how many frames were sent, received and dropped, and whether they all add up, so the numbers can be trusted.

Today `loopbackMBps` counts received payload bytes in a single atomic. The sender sleeps whenever `pendingMediaBytes()` is above a fixed 4,000,000-byte window. After the timed loop it spins until the received bytes reach the sent bytes. The MB/s figure is the bytes sent divided by the elapsed time. This only holds if nothing is ever lost. Past its media limit, the peer connection drops the oldest queued media. When that happens, the received count stays below the sent count, the final wait never ends, and any figure it did print would credit bytes that never crossed the link.

The fix is to account for drops explicitly. The connection should expose a running count of dropped media frames, and frames are what it drops. So I count frames rather than bytes on the receiving side, and keep a separate byte count only for throughput. The run is done once received plus dropped equals sent. I also put a generous 60-second bound on that wait, because a broken link should not hang the run. When the bound is hit, the run reports that it did not settle instead of pretending all frames were accounted for. Throughput becomes received bytes over the whole elapsed time, including the drain, so it reflects delivered payload only.

Pacing needs more care than before. I want the benchmark to measure the transport, not to provoke drops by flooding it. So I keep the in-flight amount below the connection's busy threshold, `PeerConnection::kBusyBytes`, rather than a hard-coded number. I express it as a frame window of `kBusyBytes / payloadSize`, clamped to at least one so a payload larger than the threshold still moves. Neither "in flight" measure is reliable on its own. The connection's pending media count lags sends that are still on its queue. My own count of sent minus received misses frames the receiver already read but whose write has not completed on the sender side. So the sender waits while either my unsettled count exceeds the window or `pendingMediaBytes()` exceeds `kBusyBytes`. Any drops that remain are then caused by the sender's own pace, which is what I want visible.

I replace the bare pointer passed to the frame handler with an optional pair of pointers, to the frame counter and the byte counter. The sender side installs the handler with no counts, so it still only handles the key exchange. The function returns a small result holding MB/s, the sent, received and dropped frame counts, and a settled flag, instead of a double.

The printed report has to follow the new return type. I add a per-size line with sent, received and dropped frames, noting when the counts did not settle. The machine-readable summary line gains the 100 KB frame counts, the 1 KB drop count, a combined settled flag and the core count. The core count matters because loopback throughput depends heavily on how many threads the two ends can run in parallel.

The benchmark relies on the dropped count matching exactly, so the connection's test should pin that down. It should push far more media than the limit at a peer that reads nothing. It should then check that everything read plus everything dropped equals everything sent, that the kept frames arrive in order, that the newest frame is kept, and that no frame written out is ever counted as dropped.